Before a purge command is sent, the tool checks that the drive is still the one the operator confirmed. If the drive's identity can no longer be read at that moment, the check passes silently and the purge goes ahead. The overwrite path already refuses in that case. Purge should refuse the same way, log "nothing was sent" with the reason, and never erase a drive it cannot re-identify.

Today RunPurge takes the identity shown for the target from ShownIdentity and reads the current one with ReadOpenedIdentity. It only calls platform::DescribeIdentityChange when both are present. When the handle can no longer report an identity, `now` is empty, `change` stays empty, and the purge proceeds. The overwrite path has its own IdentityChange helper, local to its file. That helper reads the confirmed identity from the DeviceRecord and treats an unreadable device as changed, with the message "what identifies the device can no longer be read". So the two ways of erasing disagree on the exact case that matters most.

Rather than copying the null check into RunPurge, I'll move IdentityChange into device_access, taking a const DeviceRecord&, and declare it in the header next to ReadOpenedIdentity. RunPurge then stores ShownIdentity on device.confirmedIdentity and calls the shared helper. The include of identity_check moves to device_access.cpp and can leave both callers. The erasure record's device now comes from confirmedIdentity alone, with an empty DeviceIdentity when nothing was confirmed. It no longer falls back to the freshly read identity. Whether anything later relies on confirmedIdentity being set during purge still needs a look. A test should cover a purge where the handle returns no identity after confirmation. It should check that nothing is sent and that the event log and output carry that message. A second test should cover a purge with no confirmed identity, which still proceeds.